Entering the layout editor, opening element dialogs and pressing OK without changing anything, then saving, should give back the layout exactly as it was written. Today the stored text is only compared with the editor's own re-serialisation, so silent rewrites slip through, and the newsletter can end up marked modified when nothing changed. Layouts with borders, background colours and list styles in their inline styles also need coverage. Image dialogs should show a border colour taken from an inline style, and the tool tip field should keep exactly what was typed, "&amp;" included.

The fidelity test opens each layout case, takes a baseline from MakeStoredLayout over the current Body() and the server port, runs every dialog case (untouched OK, then one change), opens the Styles dialog, saves with Ctrl+S twice, and compares StoredLayout() with that baseline. The baseline is the editor's own serialisation of the loaded page, not the text that was written. If loading and storing rewrites attributes, reorders style declarations or re-escapes entities, baseline and result change the same way and the test still passes. That is the gap: it checks that the editor is stable against itself, not faithful to what the author wrote.

I will compare the stored layout with layout.layout() byte for byte. After the first Ctrl+S leaves editing, I will also assert that the current newsletter's IsModified() is false. This goes with the editor behaviour changing elsewhere: Ctrl+E no longer marks the document, only a real edit does. The editor-session tests now type a character to get the asterisk in the title. The EditorCommands fixture, which still wants a "stored as the editor would" baseline, computes it with MakeStoredLayout itself. So this file no longer needs the EditedBody include, and that header moves to the fixture that uses it.

A stronger baseline is only worth it if the layouts exercise what tends to get rewritten. The new framed case covers several. There is an image whose inline style has a shorthand border, a background colour and padding. There is a table carrying both legacy border and bordercolor attributes and per-side border styles, and a cell with mixed border sides and a colour. There is a list whose inline style sets list-style-type and a colour. Its dialog cases each make one change: an image top margin, a fixed table width, a cell top padding (choosing non-default padding also writes zero on the other three sides), and list position inside. The expected "before" strings record the style as the page holds it at that moment. For the image, that is a compacted form, so I take it as the dialog sees it rather than the authored text. The byte-for-byte check on save is what ties the round trip back to the authored text.

The instantiation used a hard-coded range of 0 to 5. Adding a sixth case would silently skip it, so I will use LayoutCases().size() instead.

The colour test gains the framed layout and expects the image dialog's border colour control to show #FF8800 from the inline border shorthand. That is the same "show what pasted content carries" rule the table, cell, box and rule cases already pin.

Last is the tool tip. The two-column picture has title "Tom &amp; Jerry", which the field should show decoded as "Tom & Jerry". If the user types the literal "R&amp;D <b>", both alt and title must hold exactly those characters. They must not be decoded to "R&D" or treated as markup. Reopening must show them unchanged, both after a change to an unrelated field (left margin) and after an untouched OK, and the untouched OK must leave Body() identical. That catches a double escape or unescape on each open-and-OK round, which would be invisible after a single trip.